The exact-digits routine that turns a double into a fixed number of significant decimal digits is slower than it needs to be. On every attempt it performs a full 128-bit division just to decide whether a multiplication would overflow, and it does so on both the fast shift-only path and the general path. This routine sits on a hot formatting path, so that cost adds up. I want the same correctly rounded results without per-call wide divisions for these range checks.

Today ExactDigits tries up to three decimal exponents. When k ≤ 0 and q < 0, it takes a shift-only path: it multiplies the mantissa by 10^-k (up to 10^38) and splits the product at bit -q. Before multiplying, it divides kLimit (2^126) by the power to make sure the product leaves room to double a remainder, and it returns false if not. The general path does the same kind of check, dividing kLimit by kPowersOfTen[shift] before scaling num or den. Both are 128-bit divisions by values that depend only on a table index, so they can be computed once at compile time.

For the general path I will build a constexpr table of kLimit / 10^k next to kPowersOfTen and compare against kLimits[shift]. kLimit moves to namespace scope so the table can use it. For the shift path I prefer narrowing its entry condition over adding a table lookup. If -k is at most 22, the mantissa (below 2^53) times 10^22 fits comfortably in 128 bits, so no check is needed at all. I need to verify the exact bound: 10^22 is slightly above 2^73, so the product can pass 2^126 a little, though it stays under 2^127. What matters is that the remainder is below 2^shift with shift under 126, so doubling it stays in range. Cases with -k from 23 to 38 used to fail outright when the product was too big. Now they fall through to the general path, which probably handles them or fails through its own limit check.

Tests should compare digits and exponent against a reference formatter across every digit count. That should include subnormals, values around 10^-22 through 10^-38 where the routing shifts, exact ties that round to even, and the largest mantissas.